Two things need fixing in the main window. First, the charge-time and capacitance displays clip long values. A large capacitance, such as one with hundreds of digits, runs off the edge of its box. A long value should be drawn smaller, and cut with an ellipsis only if it still does not fit. The label's full text must stay intact so screen readers still read the whole number. Second, when the program gets a termination signal (SIGTERM or SIGHUP) it just dies, and Close link never runs. The program should instead end cleanly: run Close link once, send its messages to standard error, close any open box, keep the window hidden, and exit with status 0.

Today every caption goes through ShrinkToFit, and it runs once, while the controls are built. It lowers the font a quarter point at a time until the text fits the label's width, stopping at 6 points. That suits the fixed captions. lblTime and lblCapacitance are also made through the same label helper, but with empty text, so the fitting runs on nothing. The values that SetCaption puts there later are never fitted. lblCapacitance is also set to 13.5 pt afterwards, and a value like 1.5e308 written out in full simply gets clipped.

The displays need to fit their text each time they paint, not once at build time. I'll add a label subclass in its own header that shrinks the value while drawing and elides whatever still overflows. Its text() keeps the full value for accessibility. I'll move the shrinking loop into a shared ShrunkToFit so the fixed captions and the displays use one rule. ShrinkToFit then becomes a thin wrapper, and the QFontMetricsF include and the 6-point constant leave this file. A new display helper builds both value labels with plain-text format and the window-background paint. lblCapacitance still gets its 13.5 pt afterwards, so a value that fits keeps that size. I'll test three rows: a short value stays at full size, a 13-character value is shrunk but not elided, and a 310-character value is both. In every row text() stays full length, and ink must appear inside the label.

For termination, main will install a handler that calls a new frmMain::EndOnSignal. That function sets ending_ and ignores any repeat signal. It closes any message box that is up, calls Unload (which already runs Close link only the first time), and hides the window. ShowMessage checks ending_ and writes to std::cerr instead of opening a box, because nobody may be there to answer one. The box is a stack object, so I keep it in a QPointer. If the handler fires after the box is gone, the pointer is null rather than dangling.

Leaving the loop is the subtle part. If the signal comes during Load, for example while the start message is up, no main loop is running yet, and QCoreApplication::exit would be lost. If a message box's exec is still unwinding, calling exit too early would cut that loop short rather than end the main one. So LeaveApplication exits only when messagesShowing_ is zero and the current thread's loop level is above zero. Otherwise it retries through a zero-delay single-shot timer. ShowMessage increments and decrements messagesShowing_ around exec.

Both mains call window.show() right after Load. A signal during Load would have the window pop up just before quitting. So I'll override setVisible to refuse showing once ending_ is set, and declare it in the header.

Tests need signal dispositions reset to default in init, since ignored signals would stay ignored. They should capture std::cerr to check that Close link's messages land there. They should cover a signal while a box is up, a signal before the loop runs, and a second signal, and check that Close link runs once, no window shows, and the exit status is 0. The termination-signal helper itself probably needs its own look for how it hands the signal to the Qt thread.